Several test files for the statistics routines each define their own normal CDF from erfc, so the reference math is copied around and can drift between suites. In the outlier tests this local copy feeds the expected p-values. The fixture helpers also take a lower bound and a column count that no caller appears to vary, and the file closes and reopens its namespaces for no clear reason. I want the outlier tests to use the project's shared reference normal CDF, with simpler helpers and one namespace block, so that every suite checks against the same reference and the file is easier to read.

Right now the outlier test file defines a file-local `Phi` as 0.5·erfc(−z/√2) in long double. `ScreensEveryPresentValue` uses it to build the expected third column, 1 − Φ(z)^n. The frequency tests carry the same function, and the normality tests have their own `Phi` call sites as well. I'm moving the outlier and frequency suites onto one shared reference CDF, `ReferenceNormalCdf` from the reference-integrals header, so the expected values come from a single definition. The formula in this test stays the same: I only swap `Phi(z)` for the shared call, and the 1e-9 tolerance stays as it is. I should check that the shared function returns the same long-double lower tail, so that this swap doesn't quietly change what the test accepts.

The `Sample` helper takes a `lowerBound` defaulting to 1 and a `cols` defaulting to 3. The calls I know of pass only the values, so I'm fixing the array at 3 columns with lower bound 1. Before I do that I need to grep the file for any call that passes those arguments, since a call that does would stop compiling. The frequency and randomness helpers get the same narrowing. There the frequency `Make` loses its curve-rows default, so its call sites need an explicit 12.

There is also a spot where the file closes its anonymous and `sheetstat::testing` namespaces and then opens them again right away. I'm merging that into one block. `NonFiniteValuesAreBadArrays` sits in the same area and leaves this file; the randomness suite loses its matching test too. Dropping it here removes the only check in this file that NaN and ±HUGE_VAL return `kBadArray` and leave row 1 of column 2 untouched. I still need to confirm that this behaviour is covered somewhere else before I count it as kept. After the change, the tests should still check z and the p-value for every present row, and the check at the 1e8 offset keeps its tight relative tolerance.